The DV audio sampling-rate reader lives apart from the other DV pack decoding. Its helper and header sit in the media layer. Its unit test sits in the picture-export test file, next to the picture-name tests, which have nothing to do with DV audio. This split makes the DV format logic hard to find and keeps the media code depending on a one-off header. The rate reading should sit with the rest of the DV pack code, and its test should sit with the other DV pack tests. Behaviour must not change.

Right now this test file includes the avi DV pack header and the media DV audio pack header only for one test, DvAudioPack.ReadsTheSamplingRate. That test builds a buffer of 12000-byte sequences filled with 0xFF and puts an audio-source pack at the AAUX offset, (6 + 16·block)·80 + 3 into a sequence. It then checks that PC4 bits 3–5 map to 48000, 32000 or 44100, and that code 5 gives no rate. It also checks that a frame with no pack, or a frame cut to 100 bytes, gives no rate. None of this is about picture export. The helper frameWithAudioSourcePack is only used there.

I'm moving dvAudioSampleRate into the avi namespace next to ReadDvTimecode and the other pack readers. It can use the existing sequence size, audio-block count and aauxPackOffset helpers there instead of copying offset arithmetic in the media layer. Callers then use avi::dvAudioSampleRate. The one caller I know of, firstFrameAudioRate in the media probe code, switches its include from the media header to avi/dv_pack.h. The old media header can then probably go, but I still need to check that nothing else includes it.

For the tests, I delete the helper and the test from this file along with both includes, so it keeps only the picture-name tests. I recreate the same cases in the DV pack test file, calling avi::dvAudioSampleRate. The cases to keep exact are the different sequence and block positions, the undefined code returning nullopt, and the truncated span returning nullopt rather than reading past its end. That last one is the edge case most likely to break when the function moves.